The PCX test helpers only catch a loader that writes past its buffer in one test with a large frame, which has its own guard region. Everywhere else, decodePixels hands the loader a buffer of exactly the picture's size, so an overrun in an ordinary test run goes unnoticed. I want every picture decoded through the helpers to fail loudly when the loader writes beyond the room it was given. The file builder should also accept data held in a stored vector, so the decoding tests can be written as a table of cases instead of many separate tests.

Right now pcxFile builds a 128-byte header from a PcxFields and appends data given as a std::initializer_list<int>. decodePixels allocates exactly `pixels` words filled with 0xDEADBEEF and passes a capacity of pixels * 4 to the loader. If the loader ignores that capacity, it writes into whatever follows the vector's storage. A normal test run won't see that. Only the fuzzer, running under AddressSanitizer, would. The one test that checked for overruns built its own vector with 16 extra words and compared the tail by hand. I'm folding the decoding tests into a table of cases, each holding fields, data and expected pixels, so that check has to live in the shared helper.

For decodePixels I'll allocate pixels + 16 words of 0xDEADBEEF but still tell the loader its room is pixels * 4. The loader then believes the buffer ends where the picture does, and anything it writes past that lands in the guard words. After decoding, I count the trailing 16 words still equal to the sentinel with std::count. If there aren't 16, I throw a runtime_error reading "overrun", which fails whichever case caused it. Then I resize to `pixels` so callers compare only the picture, as before. A pixel that happens to equal the sentinel is probably impossible if the loader writes 24-bit values, but that only matters for the guard, which the picture should never touch. I need <algorithm> for std::count, and std::ssize assumes the project builds as C++20, which the designated initializers in the tests already need.

The data parameter becomes const std::vector<int>&. An initializer_list can't usefully be a member of a case struct, while a vector can, and braced lists at existing call sites still convert. While I'm here, the header writes can become two small tables of offset and value: single bytes and little-endian 16-bit words, looped with structured bindings. The offsets and values stay the same (manufacturer, version 5, encoding, bits per pixel, planes, the window corners, and bytes per line defaulting to the width), so every file comes out byte-for-byte as before. Packing PcxFields' members onto fewer lines keeps the same defaults.

The tests that matter are the table cases. Each should go through decodePixels with an exact pixel count, so every picture checks both its contents and that nothing was written past it. The separate full-frame overrun test can then go.